The environment settings this Glide implementation honours are read and validated in scattered places, each with its own warning code. SST_TMUMEM_SIZE is parsed inside the texture memory class, FX_GLIDE_NO_DITHER_SUB inside context init, and the presentation variables in the presentation code. The same behaviour and messages are wanted from one place, so the settings stay consistent and can be tested together.

Right now TextureMemory::SizeFromEnvironment reads SST_TMUMEM_SIZE with strtol. It accepts 1, 2 or 4 MiB and prints its own "glide: …" line to stderr for anything else, falling back to 2 MiB. Context::Init does an ad hoc getenv/strcmp for FX_GLIDE_NO_DITHER_SUB. The presentation code carries its own Warn and Env helpers for FX_GLIDE_SWAPINTERVAL, SST_SCREENREFRESH, SST_GAMMA and GLIDE_PRESENT. Each reader words and reports errors in its own way. TextureMemory, a memory model, should not know about environment variables at all.

I am gathering these into one settings unit. Each variable gets a pure parser that takes text and an error string, plus a getter that reads the variable and reports any error through the shared Warn. TextureMemory keeps only the constructor taking a size in bytes, and Context asks TextureMemorySetting for that size. The parser must keep the current bounds: empty means unset; trailing junk such as "2x", 3, 0 and anything over 4 are rejected and give 2 MiB. The existing test should now call TextureMemorySetting and still expect 2 MiB for unset, "16" and "2x", and 4 MiB for "4". Every caller of SizeFromEnvironment needs updating, and the old PresentSettings include needs replacing wherever it appears.